The backends listing reports only whether each backend library is available, plus its version and details. It never says which actual compute devices the native engine can use, or how much GPU memory they have free. Users should be able to see those devices when they list backends, so they can tell whether their GPU is actually picked up.

Right now backends_command loops over the backend info records and prints name, availability, version and details in fixed-width columns, and stops there. On the hardware side, gpu_memory_mb talks to ggml directly and only sums the total memory of GPU devices. So nothing the user sees names the devices themselves. I'm moving device enumeration behind platform::llama::compute_devices and adding engine::describe_compute_devices, which returns one formatted line per device. For GPUs that line includes free and total MB. The command then only has to print each line after the table with a "native device: " prefix. That keeps formatting in one place, and run's verbose output can use the same lines instead of duplicating the logic.

Edge cases: if no devices are reported, nothing extra is printed. A CPU device's line leaves out memory. When the backend and the name are equal, the name appears once. I'm adding the hardware.hpp include here. A test should pin down that the table still comes first and that each device line carries the prefix, which probably needs a stubbed device list.